Opening a preview player stalls the main thread. Each player reads the container header itself on the main thread, even when the caller has already probed the file, and it connects to the sound server there before it returns. With a slow or missing sound server, or when many players are opened one after another, the UI freezes. Opening should return at once. A caller that already knows a file's duration, whether it has video, and its audio streams should be able to hand that over so the player reads nothing on the main thread. Sound should join playback once its output is ready.

Today `initWithString` does all its work inline. It builds a `mediacore::Demuxer`, runs `openHeader`, and copies the duration, video flag and audio streams into members. It then builds the presenter and calls `AudioOutput::open(*_sound)` on the main thread, caching `_audioFormat` and handing that optional format to the `PlaybackWorker`. Both the probe and the sound-server connection block the caller. The second is the less predictable of the two, because its cost depends on the sound server and not on the file.

I'll split setup into a private `open(path, known)` that works from a `KnownMedia` value. The existing `initWithString` still probes and keeps `_probe` for the worker when the demuxer read more than the header, then calls `open`. A new overload, with a matching constructor, takes `KnownMedia` from a caller that probed already. It skips the probe completely, so `_probe` stays empty and the worker opens the file itself. That overload opens the player only when it has no media and is not closed. Whether a file that cannot be opened "shows nothing and reaches its end at once" depends on how the worker reports a failed open, and I still need to check that.

For sound, I won't keep a synchronous open with a timeout. A helper, `SoundOutputOpening`, opens the output on its own thread and calls back; the callback goes through a `QPointer` guard. `_soundPending` stays true until then, and `opensSoundOutput()` exposes it. The worker can't receive a finished format up front any more, so it gets a callable that asks the opening for its format. It captures a copy of `_soundOpening`, so the worker keeps it alive on its own terms; I still need to check whether `format()` blocks the worker until the answer is known. The clock master is now set in every case, and its lambda already returns nullopt while `_audio` is null. So playback runs on the wall clock until the output arrives, and `dropAudio` no longer needs to clear the master.

When the output arrives, `soundOutputOpened` does what the inline code used to do: it wires `onFailure` and `setOnConsumed`. Because it arrives late, it also has to catch up. It applies the current gain from `_edits.silent()`, flushes to the current `_serial` so sound from before a seek isn't heard, and starts playback if the presenter is already playing.

Several edge cases need care. `closePlayer` and the destructor must reset `_soundOpening`, and `closePlayer` must also clear `_soundPending`. If a callback still arrives after that, it finds no opening and returns. `take()` returning null means there is no sound server, so I drop the opening, and a later worker then decodes no sound. `dropAudio` has to reset the opening for the same reason. In the destructor, the worker is retired before the opening is released.

Tests should pin down that `opensSoundOutput()` turns false and `hasSoundOutput()` then reports the outcome. They should check that a player started before the output is ready keeps playing and then follows the sound, and that closing or destroying mid-open is harmless. The thread-count test needs to tolerate the opening thread ending late. It should wait for earlier retirements before counting, and accept a count at or below the baseline. A `--open` mode in the player bench should measure the main thread's time spent opening players on several kinds of files.